When the process runs out of file descriptors as a client connects, the WebSocket JSON-RPC server cannot accept that client, and it does not reliably pick the connection up again once descriptors free. It should log that it cannot accept clients while waiting for descriptors, then accept the waiting client and serve it normally.

Today `listener`, a QTcpServer, accepts the TCP connections and hands them on for the WebSocket upgrade, with `connectConnections` wiring things up and `acceptFailed(QAbstractSocket::SocketError)` reacting to accept errors. When accept fails for lack of descriptors, QTcpServer's own handling decides what happens next. The pending connection stays in the kernel backlog, so the read notification either keeps firing or the server stops listening, and I cannot control either from outside. So I keep `listener` only to bind the port, and accept myself from a `QSocketNotifier` on its descriptor, held in a `QPointer` so a notifier deleted with its parent is never touched. Each accepted socket, created by us, still gets TCP_NODELAY and its pending-bytes watch before `server` upgrades it. `cannotAccept()` replaces `acceptFailed`. It logs "cannot accept clients: <reason>; waiting for descriptors to free up", and it probably has to pause the notifier and retry later so the server does not spin on the same failure. `connectConnections` goes away.

The test lowers RLIMIT_NOFILE and takes every free descriptor with dup. It then connects a raw socket and waits for that log line. After it frees the descriptors and restores the limit, it checks that the same connection completes the handshake with "HTTP/1.1 101" and answers ovInfo.